When a table sits out a stanza's edge round, every analysis run logs "Section A table changes from …" and reloads the movement again, even though nobody touched the Tables list. The grid is rebuilt over and over for nothing. A real change should still reload exactly once: a table added to Tables that plays the edge round. While I'm in this code, the names written back to PlayerNumbers for each seat should go through the player-name service's seat form, not the raw text. The player-name list's record type is also being renamed.

Today checkTableCounts counts the rows of Tables for each section and compares that count with section.tableCount. If the two differ, and RoundData has a row for that table number in the stanza's edge round, it sets reload and logs the change. The trouble is that tableCount is the number of tables in play. A table that sits out the edge round cuts that number short. Tables still lists it, so the COUNT is larger, the comparison never settles, and every run reloads. The reload itself never fixes the mismatch, because the movement still leaves that table out.

The fix is to compare like with like: the COUNT from Tables against the number of Tables rows seen at the last load, which GameData keeps as section.tableRows. I considered changing what tableCount means instead, but other code probably relies on it being the tables in play, so I leave it alone and use the separate field. The log message should quote tableRows too. Otherwise the "from" figure would be the in-play count, which is not what the query measures. The early return when sections and movement already reload stays as it is. So does the edge-round RoundData check, which still gates whether a changed count matters.

In fillPlayerNames, the UPDATE of custom_qz_names currently writes seat.name as it is. I pass it through names_.seatName first, so the stored text takes the form the name service wants for a seat. The "???" placeholder handling and the skip for empty, un-updated seats stay before it. The declaration of the known list only needs its element type adjusted to the renamed KnownPlayer record.

A test should build a stanza event and delete the edge-round RoundData row of table 2, so the in-play count drops to 1 while Tables keeps all its rows. It should then run the analysis twice and expect no initGrid call and no "table changes" line. Next it adds a Tables row plus an edge-round RoundData row for a new table and expects exactly one reload and one log line. A further run must not add another.